Removing many objects from the store currently takes one request per object, which is slow and wasteful on S3 when clearing out many keys. I want a bulk removal that uses a single request where the store supports it and reports which keys could not be removed and why.

Today the object store interface only offers remove for a single key. S3Store turns each call into one DELETE and accepts 204, 200 or 404, so a missing object is no error. Clearing a batch means a round trip per key. I will add a virtual bulk method beside remove. It will not be pure, so stores with no bulk operation can use a default, probably one that loops over remove. It returns key and reason pairs instead of throwing, because a partial failure should not hide the keys that did go.

For S3Store I will send one quiet DeleteObjects POST to the ?delete query, so the reply names only the failures. Each key gets the configured prefix and is XML-escaped. The request needs a Content-MD5 header. If the reply is not a DeleteResult, it fails like any other bad reply. The prefix is stripped from the failed keys before they are returned. An empty key list sends no request at all. A missing key, as with remove, must not count as a failure.

Tests should pin two things. The contract test removes two of four new objects plus a nonexistent key, expects no failures, and expects only the remaining objects in the listing. The prefix test checks that a bulk removal through a prefixed store leaves objects outside the prefix alone.